The composer has no way to fill the empty leads of a composition automatically. Users want a Fill command that searches for a true set of methods with the most music. It should let them keep the result, putting every filled lead's method into the composition, or discard it.

The session header exposes loadFile and loadMusicFile and similar entry points, but nothing that commits a batch of lead methods at once. Without one, a fill window would have to drive the per-lead OK path itself, with no single undo step. I am adding takeFill to ComposerSession, which takes pairs of lead number and notation text. It refuses when there is no composition or a search is running. It snapshots the methods, releases any candidate, applies the pairs through fill::applyFill, and recomputes totalMusic when music is loaded. Then it refreshes from the model and records one "Fill" change, so undo reverts the whole fill. That is better than looping through single-lead commits.

The edge case is a lead that does not commit. Leads that did commit stay changed and the return value is false, so the header comment has to say that plainly. The header also needs utility and vector. A test should take a fill and check every lead, the total music, and that a single undo restores the earlier methods. It should also check that a bad notation returns false and that takeFill refuses during a search.